A rejected database configuration, or a settings file that cannot be parsed, currently makes Setup print one timestamped fatal line and then exit the whole process with status 1. That means the failure can only be tested with a death test, and the service cannot unwind its own threads and resources in order. Setup should still print the one fatal line, but it should hand the failure back to its caller. The caller then decides to stop, for example by returning exit status 1.

Today the database Setup runs SetupStatus. On failure it writes LogTime of the wall clock, a space, the status message and a newline to the error Console, then calls std::exit(1). The settings Setup does the same around LoadSettings. Because of that, both tests are EXPECT_EXIT death tests against a real stderr Console. I want the database Setup to return its Status, writing the line only when the status is not ok. The settings Setup should return its Result<Settings> the same way. RunService then returns {1} on either failure, so the Core and the tasks it owns are torn down normally and the process never quits from deep inside.

Callers must now check the result. Code that used the settings directly has to read .value, including the good-file test. In the database test I will use a capturing Console. It should check that Setup is not ok, that the captured output matches the whole-line regex (timestamp, then `invalid port in database host "db:x"`, then a newline), and that db.pool stays empty, since no pool should exist after a rejected host. ContainsRegex needs gmock included.